Formatting counts is slower than it should be. The tool prints a status line per file, and each line goes through the shared text formatter. That formatter copies its argument list on every call, copies the locale even when the number options already match, and formats whole-number counts through the general fixed-point path. On large runs this overhead adds up. Please make these hot formatting paths cheaper. The output must stay exactly as it is today: same digits, same group separators, same handling of width, precision and missing arguments.

Today `FixedText` always copies the `QLocale`, unconditionally calls `setNumberOptions` with `DefaultNumberOptions` or `OmitGroupSeparator` depending on `groups`, and then calls `toString(v, 'f', decimals)`. `Format` starts by building a `std::vector<FormatArg>` from the initializer list. Width and precision `*` lookups, and the final "out of arguments" check, go through that vector's size. All of this runs once per status line, so the per-call allocations and the double-to-text path are the cost.

The vector copy is pointless because the initializer list lives for the whole call. I can read `args.begin()` in place and keep `args.size()` as `arg_count`. Every place that used `a.size()` switches to `arg_count`. The `a[next]` indexing stays as it is.

For `FixedText`, I still take a local copy of the locale, because the parameter is a const reference. But I only call `setNumberOptions` when `numberOptions()` differs from what I need, which skips the mutation in the common case. I could drop the copy entirely when the options already match, but keeping one code path is simpler. When `decimals == 0` and the value is a whole number, I route it through the `qlonglong` overload of `toString`. It should yield the same digits and grouping as 'f' with zero decimals, and it is cheaper.

The edge cases decide where the fast path ends. Magnitudes at or above 2^53 are no longer guaranteed to be exact integers in a double, and the cast could overflow, so I only take the fast path below that bound. NaN fails `v == trunc(v)`, and infinity fails the `fabs` test, so both fall through to the double path. Negative zero needs care: the integer path would drop its sign, while 'f' formatting probably prints "-0". I exclude it with `signbit` so its output doesn't change.

Tests should cover several cases:
- whole numbers with and without grouping in a locale that has separators
- negative whole numbers
- -0.0, NaN and infinity with zero decimals
- values near 2^53
- non-integers with zero decimals, which must still round as before
- `Format` with `*` width and precision, and with too few arguments, so the pattern text is still emitted verbatim